Each GUI test file builds the running program by hand: the Qt ports, the fake desktop and dialogs, the App, the main window, the editor and multibar hookups, then start-up and show. The main-window tests and the web-view chain test each carry their own copy, and they already differ in small ways, such as whose fake desktop and dialogs get passed in. I want every GUI test to get the program from one shared, program-ordered setup, with helpers like clicking a list row by name in one place. The tests should read shorter and check the same behaviour as before.

The `MainWindowTest` fixture holds the whole shell itself. It owns a `QtClock`, `QtTimers`, `QtWindowPort`, `test::FakeDesktop`, `test::FakeDialogs`, `QtTextEditor`, `QtLineEditor`, an `App` and a `MainWindow`. Its `start()` wires them in the program's order: the tick handler, the quit handler, the window port, the editor with its `onEdited` hook, and the multibar. It then calls `startUp()` and `showAtStart()` and waits for exposure. `TearDown` resets the window before the app. A `click()` helper finds a row in a `QListView` by exact display text and clicks its centre. The web-view chain test repeats most of this wiring on the stack, adds the web view's hooks, and passes `h.desktop` and `h.dialogs` where the main-window test passes its own fakes. Two copies of one start-up sequence will drift, and adding a port means editing every file.

I plan to put the wiring into one shared fixture in a GUI test utility header. This file's fixture then derives from it. It keeps only its own directory tree in `SetUp` and its local helpers `child` and `rows`. It uses the shared `h`, `app`, `win`, `start()` and `click()`. The window port now lives under the shared shell object, so direct uses become `shell.windowPort.focusControl` and `shell.windowPort.focusedControl`. I prefer a base fixture to a free function that returns a struct. The tests reach into many of the pieces by name, and gtest's `TEST_F` gives them that access with no extra plumbing. The web chain test can use the same fixture through an alias and set `shell.web.onLoadFinished` before calling `start()`.

One behavioural point needs care. The list test calls `activateWindow` and waits for `qWaitForWindowActive` before clicking "alpha", because the message field only shows while the window is in front. I want to drop that from the test. That is only right if the shared `start()`, or the shared `click()`, makes sure the window is active. I need to check the helper does this. Otherwise the field-visibility check becomes flaky. The `QListView` include goes away here although the test still names `QListView`, so the shared header has to provide it.

Order matters in teardown: the window must go before the App, as the old `TearDown` did. The shared fixture has to keep that, or handle it through member declaration order. The quit handler used to count into `quits`. Whether anything still reads that count needs a look before deciding how the shared fixture handles quit.

While here, I fold a few paired assertions into single ones. Examples are the always-on-top check, the status message's visibility and "Files in" prefix, and the timer interval for id 5 next to the unset id 4 as a pair. The coverage stays the same; where a failure message matters, the streamed text is kept. I also inline the splitter lookup into the handle fetch.

The tests themselves pin down the behaviour. They keep checking these things:
- Tips and commands reach the App.
- The splitter stores `ListWidth=260` only on release.
- The lists, roots, multibar and editor behave as before.
- The Ctrl+Alt+D accelerator moves focus to the folder list.
- Closing the window shuts the App down.

If they pass unchanged in substance on the shared fixture, the shared setup matches the old hand-built one.